The batch extension module exposes features, games and search to Python, but nothing for running self-play. Self-play should be reachable from the module like the other parts. The shared buffer-handling code should stay tidy and formatter-clean while the new binding goes in.

I am adding a self-play binding next to the existing ones. It gets declared beside bind_features, bind_games and bind_search, and NB_MODULE(_batch, ...) calls it between bind_games and bind_search. The new code will probably write results into caller-supplied arrays through OutBuffer, so I am reading that helper again. Its constructor asks PyObject_GetBuffer for a writable, C-contiguous buffer with a format, and throws nb::python_error when that fails. It then checks itemsize and len against the expected count and item size. The condition is awkwardly wrapped today: the `0` of the zero check spills onto a line by itself, which is hard to read and does not match how the formatter lays out long calls.

I am only rewrapping that call so the flags and the comparison read as one expression. The flags, the zero check and the throw stay exactly as they are, so this is not a behaviour change. I am not touching the item-size and length checks. No new test is needed for this part. The existing tests that reject non-writable or mis-shaped output buffers should keep passing, and they are what confirm the constructor still behaves the same.